Several source files no longer match the project's agreed formatting style. Some statements in the settings dialog code run past the column limit, test files have out-of-order includes and misaligned initializer lists, and at least one file still puts opening braces on their own lines. This makes diffs noisy and means a formatting check over the tree reports problems. The goal is for these files, the settings dialog source among them, to read exactly as the formatter would produce them, with no change in behaviour, layout or any test expectation.

The settings dialog source is correct code, but a handful of its statements are longer than the column limit the rest of the project follows. The constructor's connect call that wires the thread-priority slider to its change handler is one of them. So are the PlaceCheckBox calls for CheckBox_CloseOnEscape and CheckBox_UpperCaseHash, the PlaceControl calls for TrackBar_ThreadPriority and Label_ThreadPriority, and the setText call with its ternary in TrackBar_ThreadPriorityChange. Each but the CloseOnEscape call stays on one line today, so a formatter run over the file would rewrite them. The file is simply out of step with the style, and so are sibling files I am touching in the same pass.

I will not rewrap these by hand in my own style. I will take exactly the breaks the formatter picks. When a call still fits after the assignment, the right-hand side moves to a continuation line indented four spaces. When it does not, the arguments wrap and align under the opening parenthesis, as with the connect call and the CloseOnEscape checkbox. The ternary breaks before the colon, and the colon lines up under the question mark. Matching the tool's output is what keeps a later check from flagging the file again. Shortening names or adding temporaries to fit the limit would touch identifiers that other code and the tests refer to by name, so that is out.

Lines that already fit stay as they are. These probably include the GroupBox_ThreadPriority and StaticText_WarningText PlaceControl calls, which sit near the limit but do not cross it. The statement on CheckBox_RecalculateHashOnHashTypeChange already wraps in the formatter's shape and needs nothing. I should resist reflowing anything the tool would leave alone, so the change stays purely mechanical.

Nothing in the behaviour moves. The geometry rectangles, object names, checkbox captions, slider range and tick settings, and the bounds check against ThreadPriorityList.size() all keep their values. Only whitespace and line breaks change. I need to watch the string literals: the captions must not be split or altered, because tests find widgets by object name and check their designed positions.

The same sweep covers the other files. In the settings form test, the QGuiApplication include moves into alphabetical order after QComboBox. The ExpectDesignedPlaces initializer list is realigned under its opening brace. The trailing comment on TModalAnswer::Text loses a stray space of alignment. The main form tests get their long EXPECT_EQ and TModalAnswer expressions wrapped and one continuation re-indented. The input-file source moves from braces on their own lines to attached braces, and its short functions and single-statement ifs are collapsed. Any other files the formatter would touch still need a look, so the whole tree ends up consistent rather than only these files.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite keeps passing unchanged, in particular ControlsSitAtTheirDesignedPlaces with its exact rectangles and the 360 by 239 form size, and that a formatter dry run over these files reports no differences.